The graph geometry numbers are written as bare literals in several places: the bottom edge at 250, the left edge at 40, 13 units per mL, and 220 for the vertical span. They have to stay in step by hand. I want one shared definition of the graph frame so that the derivative curve, the tangent construction frame and the crosses all line up.

In btderive, each derivative point takes its y-coordinate as 250.0 minus 16 times log(1 + 10·slope). The point is kept only if it is finite and its y lies between 10.0 and 250.0. That 250 is the bottom edge of the graph. The same value appears as the default y0 of ConstructionFrame, and the crossY code uses it too, together with 220. If someone changes the frame in one place and not in the others, the derivative curve drifts away from the pH curve and the tangents, and no error is raised. The frame's values are moving to a common graph-frame header: kGraphLeft, kGraphUnitsPerMl and kGraphBottom, plus a graphY helper for sigma. I'll use kGraphBottom both for the baseline and for the lower clipping bound, because those two must always be equal.

I'm leaving 10.0, 16.0 and 10.0·slope alone. They describe how the derivative is scaled and where it is clipped at the top, not the shared frame. I still need to check that this file already includes the header, probably through the construction header. A test should check that the derivative's y-values and its clipping bound are unchanged while kGraphBottom is 250.